Running the save correction a second time rewrites saves that are already correct. The correction always writes a full work file and always reports "corrected", even when the corrected bytes are exactly the save's own. The tool then treats such a save as newly corrected, and its backup is overwritten with the corrected save, so the save as it originally was is lost. The correction should say when a save needs no change, and should not create a work file at all in that case. Only saves that really change should be rewritten and backed up.

Today CorrectSaveStream takes an already open work file. SaveReader copies the header and fixed block, and it passes state lines through lineengine. PageOutput writes whole pages to the work file after each read and writes the remainder at the end. The only outcomes are Corrected, Damaged, ReadFailed and WriteFailed. Nothing tracks whether any written byte differs from the byte read in its place, so a second run looks the same as a first run. That is why the rerun test has to compare the backup against the save as it was before that run, rather than against the original.

The core of the fix is a "changed" signal from the reader. For whole lines I expect lineengine::MoveWholeLines to report a changed flag. The judging side is gaining a per-line changes word, which is non-zero when a line is dropped, or restarted and not already the restart line. That work belongs in the line engine, and I still need to check the exact field there.

Lines cut across reads need their own handling. When the first bytes of a restarted line match the start of staterules::kRestartLine, I cannot decide yet. So I add a Restarted rest state and count restartMatched_. Each later chunk is compared at that offset, and if it runs past the restart line's size or differs, the state falls to Drop and changed_ is set. In Finish, the carried line is compared to its fate, and a restart still open at the end counts as a change, because the missing line feed gets added.

For output, I could always write the work file and compare it afterwards, or hold the whole save in memory. Both cost a full write or unbounded memory for the common case of a save that is already fine. Instead, the work file is opened only when needed, through an OpenWork callable. Until then PageOutput only counts the pages it would have written in passed_. Those bytes are by definition identical to the save's first bytes. When the reader first reports a change, Open creates the work file, seeks the save back to zero, copies passed_ bytes page by page, and restores the position with ftell and fseek. A failed open reports CreateFailed.

Seeking and rereading could disturb the end-of-file and error flags. So the "last read" and "read whole" checks must be taken right after the fread, before any Open, and a short read that was not a clean end of file returns ReadFailed once its bytes are fed. After Finish, I check once more for a change that only shows up in the carried tail, so the late open can happen there too. Damaged still wins over Unchanged. The existing FILE* overload stays, wrapping the work file in a lambda and opening at once so it keeps writing everything. It can now also return Unchanged, so callers that compared the result against Corrected need a look. The tool's driver needs to skip rewriting and backing up on Unchanged. The header must declare OpenWork and the new result value.

Tests should pin down several things. Unchanged must be reported exactly when the corrected bytes equal the save. Correcting a corrected save must report Unchanged. Piece size must not change the result, which matters for restart lines that straddle reads at every offset, and the fuzzer's small pieces cover that. In the end-to-end test, a second run must keep the original backup of an already-corrected slot and leave no temporary files behind.